An angular motor joint cannot take an axis relative to a body until it is attached. Today "SetAxis 0 1 1 0 0" on an unattached motor is refused outright, and an euler-mode motor can't be given its axes before its bodies exist. Scripts, including saved worlds that create joints first and attach later, need this to work. The axis and its relation should be accepted and held, and should take effect once the joint is attached. Until then a relative axis should report its relation but not claim a world direction, and stepping must stay safe.

Right now the motor's SetAxis passes a body-relative axis (rel 1 or 2) to ODE only when the matching body is attached. Otherwise the command is refused, because ODE would read a missing body and abort. That is why "SetAxis 0 1 1 0 0" is on the list of refused arguments. The refusal is honest, but it makes the usual script order impossible: create, configure, attach later. A saved world whose amotors have relative axes probably cannot be reloaded either, because the load sets the axes before the script reattaches the bodies.

The plan is to keep, on our side, each axis as it was given: the direction in the world frame and its rel. Axes with rel 0 go straight to ODE as now. A relative axis whose body is missing waits. When AttachTo supplies the bodies, it hands the waiting axes to ODE, which turns the world direction into a body-frame one. From then on the axis follows the body. GetAxisRel answers from the stored rel, so "list" gives "1 2 0" before attaching. GetAxis on an axis that is still waiting fails with a "not attached" message instead of inventing a direction, and a rel-0 axis still reads back directly. The other option would be to store the axis in a body frame chosen now. That has no meaning without the body, so I am not taking it.

Edge cases matter. Attaching with "none /w/b" leaves the first body missing, so an axis relative to it still waits. I need to check how ODE handles a null first body, since it may reverse the bodies. Rotating body a by 90° about z before the real attach, then resetting it, has to move axis 0 from 1 0 0 to 0 -1 0. That proves the axis is stored relative to the body at attach time. Euler mode is the other case: axes 0 and 2 are relative, and axis 1 is derived by ODE. Once attached to a and b, GetAxis 1 should give 0 1 0. A step before attaching must not touch the missing body. Releasing the joint inside the loop keeps the cases apart.

The refused-argument test loses "SetAxis 0 1 1 0 0" and keeps the rest. The persistence side probably has to save the waiting axes with their rel, so a world with body-relative amotors reloads, reattaches and saves the same bytes. The new test should pin down: the rel reported before attaching, the "not attached" failure, rel-0 axes working unattached, world-frame semantics at attach, body-following afterwards, euler mode, and steps before and after.